The simulated KORVANE device copies the driver's output processing (gain in decibels clamped to a range, mono fold-down, peak and write telemetry) as a separate implementation of its own. That copy can quietly drift from what the driver really does. The simulator should run the driver's own sink processing, so that its loopback audio and its telemetry match real behaviour.

Right now DeviceAudio holds a linear `gain`, a `channelMode` int and a `TelemetryCells` struct with atomic peaks and write and read counters. The renderer does its own per-frame gain and mono math in produceInput and consume, and `linearGain` clamps dB to -60..12 in the header. All of this duplicates the driver. I'll put a `korvane::virtual_device::SinkProcessing` inside DeviceAudio and let it own the settings in and the telemetry out. The control side then calls setGainDb and setMode, and reads latestPeaks and writeCount. The read counter belongs to the simulator, not the driver, so it stays here as a separate atomic, `korvaneReads`.

In this accessor, korvaneTelemetry, I copy the peaks from latestPeaks() into the telemetry struct and take writeCount() and korvaneReads. The kStatus property reads the same way. Setting gain now stores whatever setGainDb returns, so gainDb records the driver's clamped value. The renderer splits ring blocks at the wrap point in produceInput. A test should check that the status array and korvaneTelemetry agree after a render, and that an out-of-range gain comes back clamped.